Scenarios that contain plug-in module state are not handled correctly. A BEGIN_<name> … END block that a module saved is currently handled like a host section and expected to close at an END_ line, so the module never gets its saved state back. Ships are also closed only at an exact "END", even though the host ends them at END in any case. A vessel's own sub-blocks, such as "END INTERNAL" or "SW END", must stay part of the ship. What is wanted: module blocks are read, passed to their module on load, written back in place, and new ones are added after the ships.

Today the parser treats every BEGIN_ line outside ships and the environment as one kind of thing. CarryBlock keeps it line for line up to its END_ line. That is correct for the host's own sections, such as camera, hud and mfd. A plug-in module's block, though, ends at a bare END, so it is kept in the wrong shape and cannot be handed to the module. Inside ships, the check is an exact key == "END". A lower-case "end" then does not close the ship, and "END_SHIPS" is matched only by exact case. I want one rule, as the host applies it: a line whose only word is END, compared without regard to case. "END INTERNAL", "SW END" and "Nested END" all have more than one word, so they stay ordinary lines.

To tell a module's block from a section the host itself carries, I test the name after BEGIN_ against the host's section names, compared in lower case. Anything not on that list is a module block. The Scenario header gets a record holding the module's name, its inner lines verbatim and the raw block from BEGIN_ to END. The Scenario also gets a list of these records in file order, and the layout gets a Module piece kind that reuses the existing index field. That way the writer can put each block back exactly where it stood. While raw is not empty, the block is written as read. A block the run creates, or a changed one, has an empty raw; a created one goes after the ships. The writer still needs a look to emit both cases.

On the module side, a LinesForReader overload hands the block's lines and then an "END" line, mirroring the display version that ends with "END_MFD". FindModuleBlock looks a block up by name without regard to case, and returns the first match or null. It needs const and non-const forms, because LoadState only reads the scenario while SaveState replaces or appends a block. Both need the module's name derived from its path.

Tests should pin down several things. Ships keep their "END INTERNAL" and "SW END" lines in order and still read RPOS and STATUS after them. A lowercase "end", with a trailing comment, closes the ship. An empty module block has no lines. "END_MFD" inside a module block stays a line. Lookup ignores case but does not match a prefix: "Kestran" finds nothing.